The language choice file (lng.ini) is always read from and written beside the program. A packaged install puts the program in a system folder that ordinary users cannot write to, so choosing a language there is never remembered. When the program's folder is writable, the choice should stay beside the program as it does now. When it is read-only, the user's own copy should be used, kept under XDG_CONFIG_HOME (or ~/.config). On a first start with no user copy, the packaged default beside the program should be read. Any folders created for the user's copy should be private to the user.

Today the path comes only from LanguageChoicePath, which is the program directory plus "lng.ini". WriteLanguageChoice refuses when the file or its folder has no write bits. Otherwise it writes through QSaveFile, but it never creates a missing folder. For a packaged install the folder is owned by root, so every save fails and the choice is lost on the next start. Nothing in the code knows of any other place to keep it.

I want the decision to be explicit and testable apart from the real program directory. One call takes the path beside the program and the user's path, and returns a pair: where to read and where to write. If the program's folder is writable, both are the path beside the program, even when a user copy happens to exist. That keeps portable and unpacked copies behaving as before. If the folder is not writable, writing goes to the user's path. Reading goes to the user's path when that file exists, and otherwise to the file beside the program, so a first start still picks up the packaged default.

Deciding whether the folder is writable by its permission bits alone, as MarkedReadOnly does, misses read-only mounts and folders owned by someone else. So I first check the bits, then try to open a temporary file named like lng.ini inside the folder. QTemporaryFile removes the probe again, so the folder ends up with nothing new in it. Checking the bits first also matters when running as root: root could create the probe file anyway, but a folder with its write bits cleared still counts as read-only, which is what the package test relies on.

The user's path follows the XDG base directory rules. XDG_CONFIG_HOME is used when it holds an absolute path. A relative value is invalid and ignored, as is an empty or unset variable, and then the path falls back to the home folder's .config. The result is cleaned, so a trailing slash does not leave a double separator. The file goes in a zvkdemo subfolder.

Because that subfolder, and possibly the config folder itself, may not exist yet, saving has to create the missing folders. I create each missing level on its own with owner-only permissions, rather than calling mkpath, which uses default permissions. Folders that already exist are left alone. If a plain file stands where a folder should be, creating it fails and the save reports failure. Callers that read and save the choice probably need to switch to the returned pair; that still needs a look.

The tests should pin down four things. First, a save into a fresh tree creates both folders without group or other access, and a blocked path fails. Second, there are four cases of writable versus read-only program folder, each with and without a user copy. In each, the folder's permissions are restored before the assertions, and the program folder is checked to stay empty. Third, the user path is checked with XDG_CONFIG_HOME set, set with a trailing slash, unset, and relative, restoring the environment afterwards. Fourth, the package install test covers the read-only program folder end to end.